During an export the progress panel can show stale or out-of-order values. The packing phase's status notice may never appear before packing starts, and the percentage can seem to go back. Every phase's status should be drawn, the figure should only ever rise, and updating the panel on every pass should not cost more than the pass itself.

Today SetLabel and SetBarWidth put each value on the widgets at once. When the last drawing is less than a display frame old, HoldPanelDrawing turns off Panel1's updates. HandlePendingEvents turns them back on once the frame is over. So every label text is still laid out on every pass, which costs more than the pass. Worse, a phase change that lands within a frame gets no drawing of its own. The workbook packing follows the rows within a frame and handles no events until it ends, so its notice is never drawn before it.

I will instead keep the last value set for each label and for the bar, and give them to the widgets only when the frame is over. That happens in SetLabel, SetBarWidth and HandlePendingEvents (only while Panel1 is visible), plus SetPanelVisible. A new Label1 status invalidates panelDrawn_, so it goes out at once. SetPanelVisible has to flush the held values so that hiding the panel leaves the final values in place. Tests should check four things: values are held within a frame, the last ones appear after it, each phase's status is painted, and painted percentages only increase.